The toolkit's bitmap code keeps its own copy of work the platform's bitmap (DIB) layer already does. That copy covers the colour table entry type, the picture size cap, a page-mapping allocator for picture bits, the BMP file reader and writer, and per-format pixel decoding. With two copies, the bit layouts, size limits and file-damage rules can drift apart. The wanted outcome is that TBitmap takes these from the platform bitmap layer, with one definition of each, and keeps its current behaviour and public names (TRGBQuad, kMaxBitmapPixels, TPixelFormat). Callers should not notice the switch.

Today the header declares its own TRGBQuad struct, with a defaulted equality, and its own kMaxBitmapPixels of 2^28. It also has AllocatePictureBytes and FreePictureBytes with a TPictureAllocator wrapper. Pictures of at least two large pages go to an mmap on a 2 MB boundary with a MADV_HUGEPAGE hint, and smaller ones come from the heap. The BMP reader decodes every header variant, bit fields and RLE by itself. PixelRows reads each format bit by bit. Each of these repeats something the platform layer in platform/dib already has: its RGBQUAD, its pixel limit, its format list, its file reader and its row reader.

I plan to make TRGBQuad an alias of RGBQUAD and tie kMaxBitmapPixels to parlune::platform::kMaxDibPixels. That keeps the toolkit names that callers use and leaves only one source of truth. One thing to check is whether RGBQUAD compares with == the way the old struct did, because callers may compare palettes. I also want to drop the custom allocator and store m_bits in a plain std::vector<std::uint8_t>. The mmap path is POSIX-specific, and the only reason for it is how many page faults making a picture costs. Keeping it would mean the platform reader has to decode into a buffer with a special allocator type, and it would keep sys/mman.h in a generic toolkit file. I am choosing simplicity and portability over that speed-up.

TBitmap still speaks TPixelFormat, so it needs a mapping in both directions to the platform's DibFormat. pfDevice and pfCustom have no platform format of their own, and they are stored as 24 bits already, so both map to Bgr24. That makes the round trip lossy for those two, which is expected and stated in the comment. DibRowBytes goes away, and CheckedPictureBytes remains the single place sizes are computed. The BMP file code becomes a thin wrapper: the platform reader decodes straight into the bitmap's buffer, and its header writer runs before the rows. PixelRows reads rows through the platform row reader but still writes pixels itself.

Tests should pin down a few things. DibFormatOf followed by PixelFormatOf should return the same format for every concrete TPixelFormat, and pfDevice and pfCustom should come back as pf24bit. kMaxBitmapPixels should still be enforced, so an oversized header should still throw. Existing BMP fixtures, both damaged and valid, should give the same pixels and the same "Bitmap image is not valid" failures as before. Default palettes should still compare equal.